When the chosen input folder holds nothing that is really an AL-Mail account, the run does not always stop with the "no accounts" message. Examples are an account folder itself, files whose names begin with "Account", or a link back to the input. In some of these cases it stops with the generic "unexpected" failure instead. When creating a folder or an mbox fails, the failure box also names the wrong path: the input folder being read, or the last item made, rather than the output that could not be created. Users need the right message and the right path to act on it.

Today `Convert` asks `platform::ListDirectory` for the account-like entries under the input folder. It reports `kMsgNoAccounts` only when that listing fails or comes back empty. An entry that matches the account filter but is a file is skipped inside the loop with a bare `continue`. So a folder holding only "Account1" as a file and an "account.ini" ends the loop with `result` still at -1 and no message of its own. That is why the fault test expects `kMsgUnexpected` for it. Nothing stops a link named "Account1" that points back at the input from being taken up as an account either, though the walk's own guard may catch it.

I want the decision made before the loop. I will drop every listed entry that is not a directory. I will also drop any entry whose file identity equals the input folder's, comparing `platform::GetIdentity` results. Then an empty list means `kMsgNoAccounts` with the input folder as the path. Skipping inside the loop would still leave "nothing converted" indistinguishable from "something failed", so the filtering has to come first. When the input's identity cannot be read, only the directory check applies.

The edge cases follow from the filtering. A chosen account folder shows "Account.ini" as a file and "Inbox.box" as a folder; at most the file matches the filter, and a file no longer counts. A folder of "Account1" and "accounts.txt" as files has no directory among them. A directory symlink "Account1" back to the input resolves to the input's identity. The earlier cases still fall out: a missing input, no account entry, and an input that is a file. The old standalone `OnlyAccountFilesStopWith120` test goes away. Its case becomes a `NoAccounts` parameter that stops with `kMsgNoAccounts` and creates nothing.

For paths, I will set the current account and its input folder as soon as the title is known. Each failure then goes through a single monitor `Fail(message, path)`, so the box names the `.sbd` directory or file that could not be made. This also replaces the repeated `SetCurrent`/`ShowMessage`/`SetState` triples and the converter's private `Fail`.

The mbox-level failures need the same treatment. When the per-folder mbox cannot be created, the path should be the output mbox, not the input `.box` folder. The reporting code for that case still needs a look to confirm where it sets the path. Most probably that code lives in the mailbox converter, alongside whatever sets the folder name.

The tests should pin these down. The three new `NoAccounts` cases belong in the parameterised suite. A second container of the same title should report `A.sbd/Box.sbd` both as `currentPath()` and as `failure().path`. A container after a mail folder of the same title should report `A.sbd/Same` with folder name "Same". A new test plants a directory at the mbox's name from `onPump` once folder "Box" is current. It expects `kMsgFileCreateFailed`, the mbox path, and that the planted directory stays empty. The ENOSPC test's expected path changes from the input Inbox.box to `Second.sbd/郵便受け`. I will also rename the section comments from numeric codes to the message constants, matching how the converter comments now name them.